Two CLI commands that change the same station file can run at once, and each one loads the file, works, and saves it. The later save silently drops the earlier command's changes. Commands on one station file should run one after the other. If the file stays busy too long, the command should fail with a clear message.

Today every command that changes a station, such as convert, verify, import, confirm, clear, add and edit, goes through LoadStation and later SaveStation. Nothing stops a second process from doing the same on the same file in between, so the last save wins. Locking inside LoadStation or SaveStation alone does not cover the window between them. The lock has to span the whole run. So Run takes it just before command->run and keeps the FileLock alive until Run returns. I let each Command declare which file it changes through a callback, because the file comes from different places. Most commands take it as the first positional argument. Add and edit take it from --station, which may be absent, and then the command locks nothing.

I pass the path through AbsolutePath, probably so that a relative path and an absolute path lock the same file. When FileLock::Acquire stays Busy past kStationLockPatience, the command shows StationBusyMessage and returns kFailed. Commands without the callback lock nothing. Tests should check that a command against a file whose lock another holder keeps fails with that message and leaves the file as it was. They should also check that a --station-less add or edit runs without locking.